When a recording is cut short and another copy is joined right behind it, the last packet before the join is taken whole: its own first bytes plus the head of the first packet of the joined part. The grid then breaks, and when it is found again that first joined packet is gone. It is never shown to an observer and its payload is missing from the PES. The packet whose head was swallowed should be read again from where it really begins, so every packet from the join on comes out. The result, both PES and packets shown, must not depend on how the input is split across calls.

Today `scan` takes 192 bytes at a time while the grid is held and clears `afterPacket` when a packet has no adaptation or payload bits, and again after regaining the grid. When the next 192 bytes do not start with a plausible header, it calls `regain_grid`, which skips ahead to the next place where packets line up. In a cut-then-joined file, the packet just taken is really x bytes of a truncated packet followed by the first 192 − x bytes of the next one. That next packet's header therefore sits at offset x inside the packet already taken, and its remaining x bytes sit at the front. `regain_grid` only looks forward, so those bytes are skipped and the packet is lost.

My plan is to check, before regaining, whether the break can be explained this way. For each x from 1 up, I assemble a header from the previous packet's bytes at x and spill into the front where needed. If it is plausible, I also require a plausible header at front + x, one packet on. The smallest such x wins. If there are not yet enough held bytes to decide, the function returns −1 and the scan goes pending rather than guessing, so the outcome does not depend on chunk boundaries. On a hit I step back 192 − x bytes and set `shownTo` to that position so the re-read packet is shown again. I set both checks' `skippedSince` and add x to `skippedAfterFirst`, since the cut bytes really were skipped. Then I continue at kGridHeld without running `regain_grid`. A wider search in `regain_grid` itself is not an option, because it cannot look behind the front.

The hard case is when the break is found at the start of a call and the previous packet ended the call before. Its bytes may no longer be in the window. So at the end of `scan` I copy the last packet taken into the context while it sits directly before the stopping point and `afterPacket` holds. The copy is dropped when a later packet is taken, or when the scan ends with `afterPacket` false. When the swallowed head lives only in that copy, `scan` records how many bytes to return and breaks. After filling, the stream call calls a helper that compacts the window, moves the held bytes up, writes the tail of the kept packet in front and scans again. If the window has no room, it falls back to the ordinary regain and takes back the x it had counted in `skippedAfterFirst`, so that count is not doubled.

Some edge cases need care. The in-buffer case must trust only a `last` packet that ends exactly at the front. After a hit, `last`, `afterPacket` and the kept copy are all reset, so the same bytes cannot trigger a second step back. The scan condition keeps this to breaks right after a taken packet with `afterPacket` set; breaks anywhere else still go straight to `regain_grid`.

One consequence is that shown positions are no longer at least 192 apart. The cut packet is shown together with the swallowed head, and the swallowed packet is shown again where it begins. The resync test's spacing check must relax to strictly increasing positions.

On tests, the "cut, then joined" case should show a packet exactly at `mid` and every whole packet from there to the end of the file. I also want a 100-byte chunking next to the large one, so that the break lands in a later call and the path through the kept copy runs. The fuzz target should compare shown positions between the whole and chunked runs, and check that each shown packet matches the input bytes at its position.